Each timer refresh of the link panel's pages builds a fresh set of fields, with a new vector and new strings, even when nothing on the page has changed. A page showing steady values should refresh without allocating, so that periodic refreshes stay cheap.

Today DefectPageModel::fields() returns a new PageFields on every call. It reserves space for kDefectBoxFields.size() entries and push_backs one check field per box, where the box's mask is tested against the far-end or near-end defect word. ErrorPageModel does the same with formatted counter texts, and the other models probably follow the same pattern. Because the vector is built from scratch each time, every refresh allocates, even though the page layout is fixed. I am moving the virtual to writeFields(PageFields&) and keeping fields() as a non-virtual wrapper on PageModel, so existing callers still work.

For the defect page, writing in place means resizing to the table size and setting each slot by index with setCheckField, and the box order stays as it is. Check fields carry no string, so once the vector has its length, this path allocates nothing. The other models need the same conversion, and so does the test model. A test should show that writeFields into a reused vector gives the same result as fields().